The ASCII string helpers in the zendrik namespace still carry a case-insensitive substring search, complete with a declaration, an implementation and tests. Nothing that needs it remains, so it is dead weight that must be maintained and tested. Remove it so the helper set covers only what is actually used, and keep the tests passing.

Right now findIgnoringAsciiCase runs std::search with an asciiLower comparison. It starts at min(from, hay.size()). For an empty needle it returns from when from is at most hay.size(), and npos otherwise. Its only coverage is the block of expectations in the IgnoreCaseOfAsciiLettersOnly test: an INI-style string with lowercase and mixed-case ServerPackages keys, plus the empty-needle and out-of-range-from cases. The INI sample hints it was meant for scanning config text, but I see no caller that needs it now, so I'm removing the function rather than keeping an untested-in-practice helper around.

The cut touches three places: the declaration and its comment in the header, the definition in the source file, and the expectations in the test. asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase stay, and the remaining startsWith expectations in the test still cover case folding. I still need to grep the project for any other use of findIgnoringAsciiCase so nothing breaks at link time. I also need to check whether the source file's <algorithm> include is still needed by something else.